While an object is being sheared, the angle readout should show the angle the root editor actually applies. Only the horizontal shear readout is currently covered by a test: a square grabbed at the middle of its top side and pulled sideways reads −45°. The vertical shear readout has no such check, and it may disagree with the applied shear when the object is grabbed off the middle of its side. Make the vertical readout match the applied vertical shear, with the reference taken at the centre's height, and cover both directions so the two readouts stay consistent.

The existing test builds a paper with a 50..110 square, sets it as the current object of a VK_ROOT_EDITOR, and checks that the senter is (80, 80). It then attaches a VK_HSHIFT_ANGLE_VIS to the HorizShiftRow scenario and starts that scenario at (80, 110), the middle of the top side. It moves the mouse to (110, 110) and expects the visualizer view to hold exactly one value, deg(-45, 0). Nothing checks the vertical counterpart, so any mismatch between the vertical readout and the shear the editor applies can go unnoticed.

The vertical case needs a grab point that tells the correct reference apart from a wrong one. I grab the right side at (110, 90), 10 away from the centre's height, and move to (110, 120), a 30-unit drag. Measured horizontally from the centre at x = 80, the lever arm is 30, so the applied angle is 45°, shown as −45° like the horizontal case. If the readout used the grab point's own offset from the centre, or the distance from the centre to the grab point, the extra 10 would give a different angle. The test would catch that. Grabbing exactly at the middle would hide that kind of error. The readout's computation probably needs a look so that it uses the centre's height as the reference, the way the root editor does when it shears.

I'd rather not copy the whole setup into a second test. I turn the test into a small loop over cases, each with a scenario row, a visualizer to attach, a start point and a target point, and I rename the test to cover both angles. Each case goes through the same steps as before. It installs a fresh VK_SLIST on the row's visualizers, calls DirectUse, sends WM_MOUSEMOVE, checks the texts and calls RemoveScenario. Then it clears the row's visualizers, destroys the list and deletes it. SCOPED_TRACE with the row index tells me which case failed.

There are a couple of details to get right. The visualizer objects are created in the case list and are owned by the list once appended, so ClearAndDestroy frees them. Every case's list gets appended and destroyed inside the loop, so none leak. The row's visualizers pointer has to go back to nullptr before the next case and before the editor is torn down, as the old code already did. RemoveScenario has to run before the next DirectUse so the second scenario starts clean. The square and the senter have to stay the same between cases; the first scenario is removed before the second starts, but nothing in the test shows that removal restores them. Whether removal leaves the object unsheared probably needs checking, since a leftover shear would move the geometry.

The test should pin down that each readout shows exactly one value, deg(-45, 0), for its own scenario. For the vertical case specifically, it should show that a grab 10 off the centre's height still reads the angle measured against the centre's height.